While Run Experiment is acquiring, clicking the main window's close button does nothing. The progress dialog blocks the window, so the close is silently ignored, and the user has no way to quit short of finding Cancel first. Closing during an acquisition should ask whether to cancel it. "No" keeps everything running. "Yes" abandons the acquisition, writes nothing, and closes the window.

Today cmdRun_Click builds a WatchedFactory and runs RunExperiment. Inside, the wait shows an "acquisitionProgress" QProgressDialog with Qt::WindowModal and spins its own QEventLoop. Because that dialog is window-modal, the frmFITS window counts as blocked, and a close request to it is dropped rather than delivered. Overriding closeEvent alone therefore isn't enough. I'll make the progress dialog non-modal and instead disable the window for the duration of the wait, restoring it with a scope guard. The close button then still reaches frmFITS.

In closeEvent, if no acquisition runs, I defer to QWidget. Otherwise I ignore the event and ask through a new `ask` seam, which the constructor sets to QMessageBox::question and tests can replace, like show_message. I can't close from inside the nested loop while cmdRun_Click is still on the stack. So on "yes" I set close_after_run_ and call a new WatchedFactory::Cancel. That sets a flag the wait checks at its next tick, where it calls progress.cancel() exactly as the Cancel button does. Cancelled() then holds, and nothing is written.

cmdRun_Click keeps a pointer to its watched factory in acquiring_ while the command runs. After it returns, if close_after_run_ is set, it clears warnings_ and queues close() with a zero timer, skipping the usual "cancelled" message. A test should answer no and then yes, and check four things: two questions were asked, the run ends well before the acquisition's full length, nothing was kept, and the window ends up hidden with no messages shown.